Two test suites each carry their own check for whether the cache folder's file system makes reflinks. One clones through an ioctl, and the other shells out to cp with --reflink=always. The two can disagree, and the ioctl check pulls Linux-only headers into a test file. The suites need one shared reflink probe that builds off Linux and answers false there.

This snapshot test has a file-local makesReflinks. It creates probe-from and probe-to in the folder, writes a byte to one, and tries FICLONE on the other. It then closes both descriptors without checking them and unlinks both files. The window test asks the same question by running cp --reflink=always through QProcess. That spawns a process and depends on GNU cp behaving as expected. Having two probes means two places to keep in step, and the answers can differ. I am moving the ioctl version into the shared test-files helper rather than the cp one because it needs no external tool. There I guard it with __linux__ and FICLONE so other platforms return false. I also close only descriptors that actually opened.

Here that means dropping the local function and the linux/fs.h and sys/ioctl.h includes, and importing leaftest::makesReflinks with a using-declaration. The window test's wrapper should call it with FileSnapshot::folder() and drop QProcess. The skip-or-run behaviour of reflink-dependent tests on a reflink-capable file system should stay as before.